Files that are not already 44.1 kHz stereo need to play correctly. A mono file or a 48 kHz file should come out as stereo at the output rate. Its reported length should match its real duration, every sample should play once, and the end callback should still fire. A mono source should reach both channels at full level, not 3 dB down, and the left and right channels should match. At present only the native format is covered, so a fault in channel or rate conversion would go unnoticed.

Non-native input goes through the `swr_` resampler in `Source::decodeMore()`. At `AVERROR_EOF`, that code drains the resampler's delayed tail: it resets `pendingFrames_` and `pendingPos_` and asks `swr_get_out_samples(swr_, 0)` for the remaining count. Before doing so it sets `frame_->nb_samples = 0`. Only files that need conversion reach this branch, and I suspect that write is the cause of a wrong tail or a wrong end for them. I still need to look at how `frame_` is used after that point. The clean fix is to drop that one write and leave the rest of the flush as it is, rather than rework the flush. I also need to check how the mono-to-stereo matrix is set up, because a default upmix can apply a centre mix level and lose about 3 dB.

The test should cover both conversions in one loop, with a `SCOPED_TRACE` per case. One case is a mono PCM file (`-ac 1`) and the other is a 48 kHz file (`-ar 48000`), each a 0.5-second constant signal. For each case it checks that `BASS_ChannelGetLength` converts to 0.5 s within 0.001 and that playback fires a `BASS_SYNC_END` within 5 seconds. After `BASS_Free`, it counts interleaved samples within 2 of `kHalf` in each channel. The left count should be about 22050, within 100 to allow for resampler edges. The right count must equal the left, which pins both stereo duplication and full level.